The desktop executable's entry point does nothing: it ignores its command line and just exits with status 0. It should read its arguments and print usage when asked. It should also load start settings with any overrides applied, and report bad input clearly: a message box for a person at the desk, a standard-error line for scripts, and a failing exit status. An unattended validation run must never block on a dialog.

Right now main returns 0 unconditionally, so no argument is parsed and nothing tells a user or a script that an option was wrong. The option-parsing pieces probably exist already: CliOptions::defaults, parse_arguments yielding either options or a ShowUsage request, kUsage, is_unattended, error_line, show_error_message_box and load_start_settings. I'll confirm their exact signatures. What's missing is the wiring. I'll get arguments through orv2::platform::command_line_arguments rather than reading argv directly, since that is presumably the platform-correct path.

I want a single failure road, a small fail helper, instead of repeating dialog-plus-stderr at each check. It shows the box unless unattended, writes the error line to stderr, and returns 1. There are three fallible steps, and each goes through that helper: building defaults, parsing, and running. A usage request prints kUsage to stdout and exits 0, with no dialog. The window shell doesn't run the game yet, so run_app only loads settings and returns success. Its std::expected signature leaves room for later failures. The header for std::expected still needs checking. Tests should pin that the unattended mode never shows a box and that a bad argument exits 1 with the error line on stderr.